Edits to messages and calibration tubes go around the audited change store with hand-written SQL. Their rows are named by two fields, or by a non-unique key picked in a set order, and the store can only find a record by one key field, so these edits leave no audit trail. They should go through the store and be recorded like every other edit.

Today a Record in the store names a row by one keyField and its value, or by the first row of a single-record table when keyField is empty. rowidOf matches with "=" and takes min(rowid). The message grid needs a match on ME_01 and ME_02 together, where either may be null. A tube is the first of its barcode in CD_03 order. Neither fits, so those callers build their own UPDATE and DELETE and skip the audit row. I'll make the key a list of field/value pairs compared with IS, so a null key finds a null, and add a firstBy field that orders the candidates before rowid. A separate where-clause string would not work, because the trail needs a readable name, so the first key pair names the record in it ("PIC_01 = 34").

updateMessage returns false when the row has gone, and setField throws "no current record", so I also need an exists check in the same change. The callers that brace-initialise Record (writeFirstRecord, emptyTable, the PIC params) have to move to the new shape, and bindKey binds the key values from ?2 on. Tests should pin down that a null key matches a null, that a duplicate number picks the row first by ME_02, that firstBy governs which tube is written, that exists is false for a missing row, and that the trail still names the record by its first key field.